The command-line updater prints text it does not control straight to the terminal: error messages that quote an argument, plus device node names and USB locations. If these contain escape sequences, carriage returns or C1 controls, they can clear the screen, retitle the window or overwrite lines, and the user then sees something other than what was given. Each such character should appear as a visible escape on stderr and in human-readable listings, while the JSON output keeps the value exactly as given.

Today `fail` writes the message to stderr unchanged, and the controller listing and the "at ... (USB ...)" line insert `ctl.node` and `ctl.location` as they are. The only clean-up applied is `toUtf8`, which makes the text valid UTF-8 but lets control characters through. So a `--device` value holding ESC [2J, or an unknown option ending in CR plus U+009B, reaches the terminal raw. I'll add a printable variant next to `toUtf8` and call it wherever outside text reaches stderr or the listings. It first turns the bytes into valid UTF-8, so a lone 0x9B or a cut-off 0xC2 becomes U+FFFD before I look at anything. Then C0 and DEL become \xNN, and C1, encoded as C2 80–9F, becomes \u00NN. The backslash itself must become \\, otherwise a literal "\x1B" would look the same as an escaped ESC. `finish` still gets the raw message, so the JSON keeps the exact value.

The tests should cover plain and non-ASCII UTF-8 passing through, NUL inside the string, ESC, DEL, C1, backslash, and invalid bytes. A CLI test should check that stderr contains no ESC, BEL, CR or C2 9B while the JSON message still holds the original value.